Scanning a large disc costs more than it should. For every folder still waiting to be listed, the scanner keeps its full native path in addition to its catalogue path. Each folder is then opened again by that full path through a reader built just for it. On drives with many thousands of folders this means extra memory, allocations and path lookups.

The catalogue output must stay exactly as it is today: the same breadth-first order, the same lines, and the same totals. A folder that cannot be listed must still be skipped without stopping the scan.

Today `walkDisc` holds a deque of `PendingFolder`, each carrying a native path ending in '/' and a disc path such as "E:\DOCS\". It pops one, builds a `FolderReader` from the native string, and for every subfolder entry it both assembles the child's native path and calls `CatalogueLine::appendFolder` for its disc path. Files go straight to `writer.fileLine` with the disc path. So every queued folder drags a second, ever-longer native string. Every listing also pays for a fresh reader and a lookup of the whole path from the root.

I want the native side to belong to a walker that owns the traversal, reuses one buffer across folders and reads a few listings ahead. `walkDisc` then only needs the disc paths. The walker hands out folders in the order their folder entries were met, so a plain deque of disc strings, pushed on each folder entry and popped on each `nextFolder`, stays in step. The root's disc path seeds it. That keeps `walkDisc` small and leaves the catalogue format in one place.

The risk is the queue falling out of step. A folder that cannot be opened must still come out of `nextFolder` with no entries, or every later file gets the wrong folder. The scan test that deleted B from inside the progress callback probably no longer works once listings are read ahead. I'll replace it with a folder the system finds but cannot list: a chain of long names under B, deep enough that its 17th folder is beyond the longest path it opens. The test pins that a.txt and c.txt are written and that the totals line reads "2 files : 20 folders". The scanner header comment also needs to mention the read-ahead listings held in memory.